The random-user driver in the test support code reaches straight into the application's screen registry to find the windows on view. It also reaches into frmSplash's public members, Frame1 and Timer1, to click the frame and to fire the timer early. That ties the test harness to internals that the screens and the registry should be free to hide or rework. The driver should keep working only through what the test helpers expose, and it should behave exactly as it does today.

Right now RandomUser::choose asks ScreenRegistry::instance() for its count and walks every slot. It collects the windows that exist and are visible. If none are visible, it returns the "nothing on view" step. The splash choices in addScreenChoices dereference screen->Frame1 to click at QPoint(2, 2), and they call screen->Timer1.start(0) directly. So the driver depends on the registry's shape and on frmSplash exposing its controls as members.

The other screen tests are moving in the same direction. They drop the registry include and use loadOrder(), dropAllScreens() and findControl<T>(widget, name) from ScreenTestHelpers. I'll do the same here. I'll enumerate windows through ScreenTestHelpers::loadedWindows() and keep the same null and isVisible filter. I'll look up Frame1 as a ClickableLabel and Timer1 as a QTimer by object name. Holding on to the members would break once they stop being public. Adding accessors to frmSplash would just move the coupling into the screen. Looking controls up by name matches how the updated tests already read the splash.

Edge cases: the screen is held in a guarded pointer, so the existing !screen checks stay. findControl's behaviour when a name is missing still needs a look. If it returns null, the Timer1 call would crash instead of reporting a clear failure. I also need to confirm that loadedWindows() returns the same set, in the same order, as the registry walk did. Otherwise the weighted random picks change for a given seed. The includes swap ScreenRegistry.h for ClickableLabel.h, ScreenTestHelpers.h and QTimer. A random-user run over the splash should still produce the same steps, and clicking the frame or letting Timer1 run out should still leave for the main window.